The app's source tree groups things poorly. Insights widgets such as FocusActivityCard, ActivityGrid and the badge views sit under History. Theme components and AppModel sit under Shell. Finding code is harder than it should be. I want the insights code in its own Insights area and the theme code at the top level, with every include path still building.

FocusActivityCard's source includes its own header and ActivityGrid from DrevanApp/History. It pulls DevaruzCard, Symbols, Theme and ThemedLabel from DrevanApp/Shell/Theme. "Shell" is a catch-all that mixes the model, theme widgets, update controls and the load-error panel. The insights widgets get lost among genuine history pieces. Headers are included by path, so moving files to Insights, Theme, Model and Updates means every include of them must change with the move. Leaving forwarding headers at the old paths is the alternative, but it would keep the old layout alive and hide stragglers.

AbbreviatedDate stays under History, because it is shared rather than insights-specific. The build file lists and test includes, such as the benchmark's fixture path, need updating too. Any file still naming History/ActivityGrid.h or Shell/Theme/ would fail to compile, so a clean full build, including tests, is the check.